Before any build starts, working out which objects ninja means to build always costs two ninja launches. The first brings the plan file up to date and the second does a dry run. The plan has usually just been written from the trees, so the first launch almost never does anything. That launch is time in which no build runs. What's wanted is one ninja run in the common case. When a tree's folder has changed and the plan really needs regenerating, the list that comes back must still be correct.

Right now DryRun always starts by running ninja with the plan file as its target, which regenerates the plan if it is stale. Only after that succeeds, and only if no stop was requested, does it run `ninja -n` with an empty NINJA_STATUS. That dry run's captured output is what the rest of the function reads. Since the plan was written from the trees just before, the first process is almost always a no-op, but we still pay for the launch.

I want to reverse the order and make the dry run first. A fresh plan gives the full list straight away. A stale plan, meaning a tree folder changed since ninja last made it, makes the dry run list only the re-plan edge, because ninja regenerates its manifest before anything else. That edge's description is "plan", while object edges read "build KEY", so a line equal to "plan" exactly is how I recognise it. When I see that line, I run the regeneration and then the dry run again, and the second output is the one I use. I would rather detect the case from the output than check timestamps myself, since ninja already knows the rule.

Edge cases I need to handle: a stop request between steps, a failed regeneration (its ProcessRun then flows into the existing started and status reporting), and an object key that is literally "plan". That last one can't produce a bare "plan" line, because object lines carry the "build " prefix. Tests should pin down two things: a fresh plan uses exactly one ninja run, and a changed folder still yields the full object list.